Directory listings currently hand back full QFileInfo objects, so callers have to pull out names, sizes, directory flags and modification times themselves. The listing should instead give each entry's name, whether it is a directory, its size and modification time directly, plus its full path, while keeping the same ordering.

Today DirListing::entries returns QFileInfo values, and the listing-order test just iterates them and reads fileName(). Callers that need size, type or timestamps go back through QFileInfo, which is heavier than needed and ties consumers to Qt's lazy stat behaviour. I want entries to return a vector of a plain entry struct with name, isDir, size and modified (milliseconds since epoch), plus a path() helper that rebuilds the absolute path from the listed directory and the name. The ordering rules (directories first, then files, with hidden and older items where they fall now) must stay exactly as the test expects.

The test should keep the name ordering check and also pin down the new fields: the first entry, "sub", reports isDir and a path equal to the absolute path of d/sub; a.txt has size 1; old.txt's modified equals base in msecs. Other callers of entries probably still use QFileInfo accessors and need a look so they switch to the new fields.